ExisteRegistro still writes a date value (kind 7) and any value of an unlisted kind straight into its SELECT, so text with a quote or other odd characters breaks the look-up or changes what it checks. Only the text kind is handled properly. Every value should be compared as given, and the header should describe this.

Today sentenciaExiste binds only kind 8, comparing LTRIM(RTRIM(Campo)) to the bound value. Kind 7 pastes vb::Trim(Valor) after "Campo = ". Kinds 3/4/5 write vb::plainDecimal(vb::Val(Valor)), and the default case pastes Valor untouched. I am making kind 7 and the default case bind too, kind 7 still trimmed. The numbers stay inline: Val and plainDecimal already reduce them to a plain decimal written with ".", so their text cannot alter the statement. The DB_Dll builders sentenciaExisteEnTabla and its ST twin have the same gap, and I am giving them the same rule through one helper that binds or writes the number.

The header comment has to say this. Text is trimmed, a date is passed as its text, and every kind except the numbers is bound. The risk is callers that pass a date already quoted or wrapped as a literal. Bound as is, that would compare the quotes too, so callers probably need a look. Tests should cover a date and a default-kind value that contain a quote, which must find the row and not fail. A text value with padding must still match. A number must still be written with "." whatever the regional settings say.